The progress bar on the main window is still called ProgressBar1, a placeholder-style name, while the other widgets follow a clear prefix-plus-purpose convention (btnConvert, btnStop, cbFormats, lbFindings). Anyone reading the window code or its tests has to guess which progress bar this is and what it tracks. Please give the bar a descriptive name in that same style, one that says it shows conversion progress, and update everything that refers to it. Nothing the user sees should change. The bar should fill and reset exactly as it does now.

At present the window tests reach the progress bar through Form->ProgressBar1 and read its value() to check conversion progress. They expect 100 after a finished run, including the run that ends early on a cut file. A long run stopped midway must be below 100. Progress(30000, 1024, 120000) must give 25, and Progress(30000000, 0, 60000000) must give 50. An unknown total of 0 or -40 must keep the bar at 0, and a refused file must leave it at 0. The bar's behaviour is right. Only its name is the problem: it looks like a default that was never renamed, while every other widget the tests touch uses a short type prefix and a purpose.

I'll rename the member in the style of its neighbours, with a "pb" prefix for progress bar and "Conversion" for what it measures, giving pbConversion. That fits next to btnConvert and cbFormats, and the name says what the bar is for without anyone having to look it up. I could add a second, better-named reference to the same widget and leave ProgressBar1 in place, but then there would be two names for one widget, and the old name would probably linger in new code. A clean rename is simpler, and the compiler will find every use I miss.

This is a pure rename with no change in behaviour, so the wider work is finding every reference. The member declaration in the form's class has to change. So does wherever the widget is created and given its object name, whether in a designer file or in constructor code; I still need to check which. The progress handler that sets the percentage, the reset on a new pick or a refused file, and the completion path that sets 100 probably all use it too. If anything looks the widget up by its object name string, the string must change with it, and the compiler won't catch that, so I'll search for the literal "ProgressBar1" as well as the identifier.

In the tests, every Form->ProgressBar1 becomes Form->pbConversion and nothing else changes. That includes the qWaitFor lambda in the Enter/Escape test, which captures this and polls value() > 0 with a 60000 ms timeout. Its logic stays the same and only the member it reads is renamed. The expected values of 100, 25, 50 and 0, the ASSERT_LT midway check, and the loop over bad totals all stay as they are. Those checks are what prove the rename changed nothing the user can see.

There are a few edge cases to watch. Any style sheet or test helper that picks the widget by name would quietly stop matching, so the string search matters. The status-bar panel that shows the percentage, read through Panel(2), is a separate widget. It keeps its own text checks like "25%" and "0%" and shouldn't be touched. If the bar's accessible name or tooltip was built from the old object name, that text could change for screen readers. I'll check that, and if so set it explicitly so the user-facing result stays the same.

The existing tests pin down what matters, as long as they build and pass against the new name. The bar reaches 100 on a normal and on an early-ended run. It stays below 100 when stopped midway. It tracks the ratio at 25 and 50. It holds at 0 for unknown totals and refused files. No new test is needed. A build that still refers to ProgressBar1 anywhere should fail to compile, and that failure is the useful guard here.